When a page scores 100 and the upload offer appears, the stopwatch keeps running while the question and upload window are open. The marked page's time should hold still in the status bar and on the page during that time. If the page stays open for more marking afterwards, timing should carry on.

OfferUpload takes the pending offer out of c.uploadOffer and asks with f.showMessage whether to submit the 100-point result. During that modal question, and any upload window after it, f.stopwatch keeps going, so the time shown drifts from the time actually achieved. There is a comment further down about the time the note shows "not counting the question", so the code already knows the question shouldn't count. The visible clock, though, keeps ticking.

I'll disable the stopwatch on entry and restore its previous enabled state when the function leaves. OfferUpload returns early on a "no" answer and probably on other paths too. A small scope guard that remembers t.enabled() and calls setEnabled(was) in its destructor covers every exit. Restoring the saved state rather than forcing true matters, because a stopwatch that was already stopped must stay stopped. A test should check that time doesn't advance while the question is open, and that the prior enabled state comes back after both yes and no.